State messages published while the MQTT broker is not connected are dropped today. This includes the first sensor readings, which arrive before the broker has answered, and everything sent during an outage. Those messages should be held and delivered once the connection comes up, so nothing is lost. Memory must stay bounded even if no broker is reachable for a very long time.

Right now Publish takes the mutex and sends at QoS 0, non-retained, only when connected_ is true. Otherwise the message is silently discarded. Retained topics already survive a disconnect, because retained_ is replayed in the connect callback. Plain state messages have nothing like that. So the startup readings that come before the broker's answer are lost, and so are readings from any outage. I'll keep a deque of topic/payload byte arrays for messages published while disconnected. In the connect callback, after the retained replay, I'll send them in order and clear the queue. Storing them already UTF-8 encoded means the replay can hand them straight to Send.

A map keyed by topic, like retained_, would keep only the latest value per topic. The aim here is that a broker that is away for a while misses none of the readings, so I keep every message and its order. To bound memory I cap the queue at kPendingMost, 10000 entries, and drop the oldest first, since recent state matters most. The queue is touched under the same mutex Publish uses. I still need to check that the connect callback runs with that lock held, or that it takes it. A test should cover three things: publishing before connection delivers on connect, in order and after the retained messages; the queue drops oldest-first past the cap; and the queue is empty after a replay.